When locating the archive's end record, the backwards scan can pick a signature so close to the end of the read tail that the record is cut off. Its comment length is then read past the bytes actually read. Only signatures with a complete record after them should count.

FindArchiveEnd reads a tail of the file into a buffer and scans it backwards for kEndRecordSignature. It ranks each hit and stops once bestRank reaches kReachesEnd + kHeaderThere. The scan starts at got - 21, a hard-coded offset. A signature found there has only 21 bytes of buffer from i onward. The candidate's comment length is read from the record, which probably means reading a field that ends at i + kEndRecordSize, one byte past the data in tail. So a stray signature in the last bytes of the file can make us read one byte outside the buffer.

I'll start the scan at got - kEndRecordSize so every candidate has a whole record in the buffer. Using the named constant ties the bound to the record layout instead of another magic number. Checking the length inside the loop would also work, but it spreads one invariant across two places. If got is smaller than the record size, the start is below 1 and the loop simply doesn't run. The i >= 1 lower bound stays as it is.

Tests should pin down two things:
- A tail that ends in a signature followed by fewer than a full record's bytes is not accepted.
- A real record that ends exactly at the file end is still found.